Resolving the same reference against a base is repeated for every occurrence, and large stylesheets reuse identical addresses many times. I want repeated lookups for the same value to avoid redoing the work, with memory still bounded when a stylesheet contains a huge number of distinct addresses.

Right now callers go straight to the free function ResolveReference(base, value). It does the full canonicalisation each time and builds a fresh ResolvedReference with canonical, canonical plus fragment, and fragment. When a stylesheet mentions the same address hundreds of times, that is all repeated work. The resolver object already holds m_base and a map m_known, probably declared in the header, so the natural step is to memoise per value inside Resolve. The result is std::optional, so failed resolutions get cached as nullopt too and are not retried.

A map that only grows is risky for sheets with countless distinct addresses. I cap it at 65,536 entries and clear the whole map when the limit is reached. This is simpler than LRU, and the cost is only re-resolution. Resolve returns a reference into the map. That reference stays valid until a later Resolve clears the map; adding an entry does not invalidate it, even if m_known is unordered and rehashes. Callers must copy the result before resolving again, and I still need to check every call site for that. Tests should show that repeated values give equal results, that a failure stays nullopt, and that passing the cap clears the map and resolution keeps working.